In the device selection dialog, a device's properties dialog can only be opened by double-clicking its item in the input or output list. Keyboard users need a way too: Return or F2 on the selected item should open it, without Return accepting the whole dialog. On show, focus should land where this is useful.

Right now TSelectDevicesDlg connects itemDoubleClicked on InputDevsList and OutputDevsList to DevsListDblClick, and that is the only route to the parameter dialog. showEvent puts focus on OKBtn, which is the default button. A Return pressed in a list would therefore probably reach the default button and close the dialog. I want Return and F2 on either list to call DevsListDblClick for that list, and I want the key consumed so OK never sees it. The shared OnKeys helper in the dialog layout code does this with an event filter. It maps keypad Enter to Return and acts only when no modifier other than the keypad one is held, and the processing window's chain editor and graph view use it as well. I'll install it on both lists in a single loop.

For focus on show, InputDevsList makes sense: the new keys work there right away, and Tab still reaches OK. The existing test checks that focusWidget is OKBtn, so it has to expect InputDevsList now. A new test should select a row in OutputDevsList, press Return and then F2, and check each time that the parameter dialog opens with the caption for that item and that the select dialog stays visible afterwards.